Several recently written files are not laid out the way the project's formatter would lay them out. Lines wrap earlier than needed and trailing comments are misaligned, so running the formatter produces noise in unrelated work. Bring them in line with the formatter, changing no behaviour.

In this file, the `OpenCaseOf` signature and the error output for an unreadable exercise are wrapped by hand, breaking earlier than the formatter's column limit allows. The formatter would pull `const Program& program` up onto the first line and move the `": "` piece onto the first line of the `err <<` chain. The fix is to run the formatter and accept its layout rather than hand-tune the breaks, which would drift again. The same pass probably touches the other files: the aligned comment in `DebugConsole`, a case row in the CLI debug-case test, and the `addButton` call in `ExerciseDialog`.

The main thing to guard is that nothing changes except whitespace. The error message must keep the same pieces in the same order: the file, the optional line number, `": "`, then `read.error`. `OpenCaseOf` must still return `kBadUsage`. The existing CLI test for `--case` should pass unchanged. A formatter check over the touched files should then report no differences.